The test sources around the controller connection (the batch tests, the request-byte tests, the operation-routing tests, the simulator token-table tests) are laid out by hand. Long chains of wire-builder calls are broken at arbitrary points and tables are packed differently from file to file. Running the project's formatter over them produces large unrelated changes, which clutters reviews and blocks any formatting check. The test files should read as the formatter would leave them, with no change to what any test sends, expects or asserts. Later edits then produce small diffs.

The batch test fixture builds expected request bytes with fluent chains on `wire()`: `tok`, `num`, `sysvar` and `zero` for `readTable`, `readParam` and `writeParam`. When a chain outgrows the line, it is continued by hand with a few calls squeezed onto a second line. The `peer()` scripts (`expect`, `send`, `pause`) are wrapped the same way, and the `BatchItem` arrays put one item per line. None of this matches what the formatter makes of the file, so every later edit near these spots drags in reflow noise.

No test logic is wrong here. The problem is only layout. The formatter's rule for member-call chains is all or nothing: if a chain fits on one line it stays there, and if not, each call goes on its own line after the receiver. So `readTable`, `readParam` and `writeParam` become a vertical column of calls starting at `wire()`. The `peer()` scripts that overflow do the same. The chain in `TheDeadlineBoundsTheBatchAsAWhole` gains a line for each `send`/`pause` step, which reads better as a timeline anyway. Shorter chains, such as `wire().reply(...)` inside `cat({...})`, and the `BatchItem items[]` line in `EachItemPrintsTheTraceLinesOfItsSingleOperation`, fit and stay put.

I could fence these regions off from formatting, or tune the style until the old hand wrapping survives. I'd rather accept the formatter's output as it is. Exceptions spread, and the point of the work is that running the formatter changes nothing. The same pass covers the other test files too: the simulator keyword table goes to one pair per line, the request-byte table entries are reflowed, and the routing tests' `peer->expect(...)` chains are split per call. In the batch concurrency test, the `ReadVrValue` condition now fits on one line and is joined.

The one spot that needs care is the trailing comments in the `BatchItem` arrays. The formatter packs those initializers into aligned columns, two or three items per row. The comments have to stay next to the items they describe. "2.0 is escaped in TMS320 form" now ends the row whose last item is `writeVr(6, 2.0)`. "never sent" ends the row ending in `readAxisParam("NO_SUCH_PARAM", 0)`. "the controller refuses it" ends the row ending in `readAxisParam("SPEED", 3)`. So each comment still sits right after its item. The element order in each array is unchanged, because index-based assertions later in those tests depend on it.

Nothing outside the tests changes. The byte sequences are built by the same calls with the same arguments in the same order, and the `peer()` scripts keep their steps in order. The `cat({...})` argument lists keep their order too, even where the line break moves after `cat(`. The `0x400000009` and `Timeout` expectations, the stdout capture and the concurrency checks are all untouched.

No new test is needed. What matters is that the existing suite, including the parameterised `Batch` cases and `BatchConcurrency`, passes unchanged. The second check is that running the formatter over these files afterwards reports no further edits.